A client connected to the board's rfc2217 port can send the same option request over and over. Each time it asks for an option the server refuses, it gets a new refusal. If that client never reads its socket, the answers pile up on the board at the same rate it sends requests, and nothing bounds them. Each refusal should be sent only once per client. The answers the server produces should stay within a fixed multiple of the bytes the client sends. Callers should also be told how many data bytes each piece of input produced, so they can limit what they accept against their input bound.

Today `Negotiate` answers WILL for an option that is not `Accepted` with DONT, and DO for such an option with WONT, and it does this on every request. For accepted options it already answers only when the state changes, using `ours_` and `theirs_`, so two chatty peers do not loop. Refusals get no such memory. IAC WILL x is three bytes in and three bytes out, over and over. A client that reads nothing can therefore make the reply buffer grow as fast as it writes. `Feed` also returns nothing, so the transport cannot tell how much data a read actually yielded.

I will track refusals in `refused_ours_` and `refused_theirs_`, in the same way as acceptance. The first refusal is sent and later ones are silent. This fits the existing rule of answering only changes of state, because once refused, the option stays refused. Capping or truncating the reply buffer instead would drop answers part-way through a command and confuse the client, so I am not doing that. Once refusals are deduplicated, the worst input is the COM-PORT-OPTION signature request. IAC SB 44 0, closed by the IAC that starts the next command, is 4 bytes and draws the 18-byte signature. So I can promise `kMaxReplyPerByte` of 5 answer bytes per byte given. `Feed` can also promise that it never produces more data bytes than it was given, and it will return the count appended, with IAC IAC counting as one byte. "Once per client" depends on the server state being fresh for each connection. I still need to check how the network layer handles a new client.

Tests should check several things. Repeated WILL and DO requests for a refused option each produce exactly one DONT or WONT. An accepted option still gets its single WILL or DO. For hostile streams, including floods of signature requests and commands split across calls, the reply stays at or below five times the input. The return value of `Feed` matches the data appended, including doubled IACs.